While the configuration window waits for a display's answer, such as the up to two seconds a download waits for its check byte, the operator cannot tell what is happening. Clicks and keys given during the wait can also end up applied. The window should say what it is waiting for and on which port, show a busy cursor, and ignore input while still repainting. Afterwards the status and cursor should return to normal. Closing the window mid-wait should end the program with the port released, instead of carrying on with the exchange. This should match how the test tool behaves.

Today the configuration window's closeEvent only closes the port and accepts the event. The window has no line that says what it is doing. A download against a display that stays silent waits its full 2 s for the check byte and then reports "Download Fail ! Please retry again !". During that wait the window has no status text and no busy cursor. Nothing in the window's own code visibly stops input from reaching the lists and check boxes, so a key press on Char or a click on Scrollupline probably takes effect. If the operator closes the window mid-wait, the port is released but the code that was waiting keeps running underneath the close.

The test tool window is getting the same treatment through a shared guard in ui/exchange_guard.h. That guard shows the status and busy cursor, shields the window's input while keeping events flowing, and reports whether an exchange is active. I want the configuration window to use the same guard rather than build its own variant. I'll add a "Status" label at the bottom of the layout, exposed as statusLine(). In closeEvent, after closing the port, if ui::ExchangeGuard::active(*this) is true, I'll call an endProgram hook, or std::_Exit when none is set. Ending there is simpler and more predictable than trying to unwind a nested wait whose window is going away. The endProgram callback currently sits only in TymbrikWindowServices. I'll move it up into ToolServices so both windows, and their test fixtures, can supply it. ConfigWindow takes it out of services before the services object is consumed.

The guard has to block input without freezing the window. It should swallow the input while timers and paints still run, rather than disable everything or stop the event loop. The input must also not be queued and replayed once the wait ends. When the exchange ends, whether by failure, success or timeout, the status has to be cleared and the override cursor removed entirely. The port name in the status should come from the chooser's current text, so "Com 1" appears as the window shows it.

In the test fixture I'll set services.endProgram to count calls, so the no-hook fallback is never hit in tests. The first test schedules a callback on the fake clock at 1000 ms, inside the 2 s wait. That callback records the status text and whether the override cursor is Qt::BusyCursor. It then sends a Down key to Char and a mouse click to Scrollupline, and queues a zero-delay timer. After the download returns, the test checks several things: the exact status "Waiting up to 2 s for the display's answer on Com 1", the busy cursor, and that the timer fired. After processEvents it also checks that Char's index and Scrollupline's state are unchanged, that only the download failure message was shown, that the status is empty, and that no override cursor remains.

The second test shows the window, probably so the close is handled the way a real one would be. It closes the window at 1000 ms and checks two things: the program-end hook ran exactly once, and the port was already closed at that moment. For this I need QTest, QTimer, QApplication and the widget_lookup helper for clickWithMouse.